Saving a chart always normalises it, so anyone who wants to keep their file's own text and layout has to accept losing the constructs the warning lists. I'd like a File-menu option to save while keeping the chart's layout. It should be remembered between sessions, and the save warning should point to it when it would help.

Right now saveChart checks the document with findUnkeepableConstructs and asks the user whether to save if anything would be lost. It then always writes with writeChart, which normalises. There is no way to keep the source text, even though in that layout only an unkept base would really be lost. I'll add a keepLayout_ member to the frame, a public keepsLayout() accessor, and a private setKeepLayout that also sets the check mark on ID_FILE_KEEP_LAYOUT. The value is loaded in onCreate and stored in onDestroy next to the window placement. I'm keeping it as frame state rather than per-document state because it is a user preference, not a property of the chart.

saveChart then picks the layout, asks findingsLostBy for that layout, and calls saveChartFile. When the option is off, the chart has its own source, and the KeepText findings are empty, saveQuestionText should mention the menu item. A test should check the KeepText filtering: only UnkeptBase findings remain. It should also check that the hint appears only in that off-with-source case. The resource menu still needs the new item.